The command-line renderer, monthpage-render, can only put day lines on a page that come from event files. Someone who wants a German year with Bavaria's public holidays has to build and maintain an events file of holidays. The window is gaining holidays by region code. The renderer should match it: the user names regions with --holidays (such as DE-BY), and their holidays appear on every page of the run, with or without --events. `--holidays list` should print the known regions and stop. An unknown region is a bad argument and writes nothing. A year before a region's known law should be noted once, and the pages still drawn.

Right now Run in the renderer leaves runLines empty unless shared.eventFiles is non-empty. Only then does it call DayLines::Read with a DaySpan covering the run's first and last months. YearSheetFor also adds months to a sheet only when runLines.HasCalendars() is true. So a run with holidays and no events file would show nothing even if DayLines knew the holidays. Two things have to change. runLines must always be built from shared.holidays, and every check for "are there lines at all" must ask HasLines rather than HasCalendars.

My plan is to set runLines = DayLines(shared.holidays) before the events branch. When there are event files, I pass the same HolidayChoice as the third field of Read's options, as the window's StartEventsLoad now does, so holidays and events come out merged in one DayLines. I could instead keep two DayLines and merge them per month in PageFor and YearSheetFor. But the window already hands the choice to Read, and one object keeps the renderer and the window drawing the same thing. Parsing already happens in the shared settings: ReadHolidays throws a UsageError for an unknown code, so that exits with status 2 before anything is written. The help's exit-status text should say so. I also add an example that uses DE-BY with de_DE, and I update the comment on runLines.

The "list" value sets a list action. I handle RenderRequest::Action::kListHolidays next to the version action, printing HolidayRegionList() to stdout and returning kExitOk, so it never reaches the events or the page files. For early years, a region whose firstYear is later than request.firstYear gets one Complain(EarlierYearsNote(...)) per region for the whole run, not one per page. The window does the same with toldRegions_. It is a note, not a failure, so the pages still get drawn. The check only needs request.firstYear, because if the first year is late enough, no later year is earlier.

Tests should cover several runs. A run with --holidays only should show holiday lines on month pages and on year sheets. --holidays together with --events should show both. An unknown region should exit with 2 and leave no output file. `--holidays list` should print the list and exit 0. A first year before a region's firstYear should print the note exactly once and still write the pages.